Extracting a member from an LHA archive fails, or can fail, when the archive stores names in Shift-JIS. The decoder cannot convert those names on some builds, so the member's data is never read. Extraction should work whatever encoding the names use, because only the data is wanted.

Today ExtractLha takes the member's own bytes, bytes.substr(m.Offset, m.Length), which are its original header and its packed data. It appends an end mark and hands them to libarchive through ReadFirstEntry. That header carries the archive's name, and libarchive tries to convert it. With Shift-JIS names some builds give up, and extraction fails even though we don't need the name. My fix is to rewrap the packed data under a fresh level-2 header with a plain name "m". The method, original size and CRC-16 stay as they were, so the decoder still checks the CRC.

For that I need each member's data offset and stored CRC in LhaMember, read in ReadLhaListing for level 1 and level 2. I also need a general header builder, MakeLhaEntry, that takes any method, size and CRC. MakeLh0Member then becomes a thin wrapper around it. Two details matter. The packed length is Offset + Length - DataOffset. The method should be cut to five characters. Tests should extract a Shift-JIS-named compressed member from a level-1 archive and from a level-2 archive, and check the output bytes.